After one audio operation fails, the player keeps reporting that failure even when a later attempt to open audio output or load music goes differently. Every new attempt should start from a clean state, so the error shown always matches the most recent call and never an earlier one.

SoundPlayer keeps the last error in mFailure. OpenMusic sets it to a SoundAlert when ChooseDecoder returns nothing, and InitDirectSound probably sets it when platform::OpenAudioOutput fails. Nothing ever clears it. So after one failure, a later call that succeeds, or that returns early with a bare code such as PLAYER_OUTPUT_ERROR when platform::AudioOutputIsOpen() is already true, still leaves the old alert in place. Whatever reads mFailure then shows a message that has nothing to do with the current result.

The simplest fix is to reset mFailure as the very first thing in both InitDirectSound and OpenMusic. It has to come before any early return, or those paths would keep the stale value. Clearing it only when the call succeeds would miss the early-return codes, so I clear it up front. Other entry points that set mFailure still need a look to see whether they want the same reset. A test should make OpenMusic fail on a name with no decoder, then open a name that has one, and check that mFailure comes back empty. It should also check that calling InitDirectSound while output is already open does not carry over an older alert.